Our test desktop lets Xvfb choose its own display number, and it can land on :0. That is where programs with no DISPLAY set go looking for a server, so a test can collide with, or be mistaken for, a real desktop on the machine. Each test desktop should run on a free number well away from :0, and a taken number should simply be skipped. It should also be possible to start one with no log folder, its output discarded, so the host-test display can use the same class instead of keeping its own Xvfb and openbox startup.

Right now the DesktopSession constructor makes a plain pipe and starts Xvfb with only -displayfd, so Xvfb picks a number itself and writes it back. Whatever comes back becomes ":" + number. Nothing stops that from being :0. The log paths are always logFolder plus "/xvfb.log" or "/openbox.log". With an empty folder that turns into a path at the filesystem root rather than "no log", so the class can't serve a caller that wants its output discarded.

I'll pull the server start into a private startServer(number, logFolder) and call it from a loop. The loop tries numbers of the form 200 + (pid*7 + attempt*13) % 800, for up to 50 attempts, until a name comes back. Spreading the numbers by pid keeps parallel test processes from all racing for the same one. Xvfb gets the number explicitly and keeps -displayfd, so readiness is still signalled by the write. If the number is taken, Xvfb gives up at once and writes nothing, and readDisplayNumber should come back empty rather than waiting out its 20000 ms limit. I only accept the result if what was written equals the number I asked for. Otherwise I reset server so the failed process is stopped before the next try. If every attempt fails, name stays empty and the constructor returns early, as it did before.

I'm switching the pipe to pipe2 with O_CLOEXEC. Without it, both ends can be inherited by any other child started meanwhile, and a stray write end could keep the read from ever seeing end-of-file. OwnedProcess::start is told to keep fds[1] for Xvfb. It probably clears close-on-exec for that one descriptor in the child, and I need to check that it does. Both log paths become empty when logFolder is empty. The header comment needs to say "none if empty" and describe the new number range. VirtualDisplay can then hold a DesktopSession built with an empty string and drop its own server and window-manager code.

A test should check that the display name is never :0 and falls within 200 to 999. It should also occupy a number the sequence would try first and confirm the desktop still comes up on another one. Finally, it should confirm that an empty log folder still gives a ready desktop.